When a downloaded file is about to be placed, the sync folder can change underneath it: it may be moved elsewhere, removed, or a symbolic link to some other folder may appear where a subfolder should be. Today placement probably goes by path, so it may recreate the folder at its old path as an empty skeleton with no guard token, or write through the link into a folder outside the sync. The new file should land in the folder wherever it now is, or nowhere. The folder should never be made again at its old path.

As far as I can tell, placing a transferred file resolves the destination by path from the session's local root, and missing parents are made on the way. Session setup calls MakePrivateDirs on the working directory, and that would rebuild every missing parent, the folder included. FolderGuard::HoldsToken reads the token by path, and FlushDirectory opens a path. If the folder is renamed between transfer and placement, placement or setup can make a fresh directory at the old path, and that skeleton then stands in for the folder without its token. A link that appears on a subfolder's path is simply followed. The root cause is that the folder is not held open from the start, so each step looks it up again.

The fix I want anchors everything on a held directory handle. Placement, the token check (a variant of the check that takes the open root) and the directory flush (keyed by device and inode, since the path may be stale) all work through that handle. Setup makes only the working directory and never its parents. Intermediate directories such as /new/deeper are made relative to the held folder, so they follow it when it moves. Cleaning the working directory must also leave alone anything a worker moved there and has not yet settled.

The test needs a way to act just before placement. I will run three cases in order, because the last one removes the folder for good. Each case gets its own content, so a pass cannot come from an earlier file. For a moved folder, the run succeeds, the old path stays absent and the file sits under the moved folder, which is then moved back. For a link, the run fails and the outside folder stays empty. For a removed folder, the run fails and neither path exists afterwards.